Alongside the colour-templated `windowValue`, `matchesPattern`, `placeStone` and gain-update templates, the code keeps hand-written Own/Opponent wrappers. That gives two names for each operation. Callers should use one spelling, the template with an explicit colour, so the helper surface stays small and consistent.

Right now `windowValueOwn` and `windowValueOpponent` each just forward to `windowValue<Colour::Own>` or `windowValue<Colour::Opponent>`. `matchesOwnPattern` and `matchesOpponentPattern` forward to `matchesPattern<C>` the same way. The stone-placing helpers and the six gain wrappers such as `ownGainsAfterOwnMove` follow the same pattern. None of them adds any logic. They only bake in the colour, and some callers already use the template forms directly, so the codebase mixes both spellings. I drop every wrapper and keep the templates rather than the other way round. The templates are what the rest of the code, and the tests for `placeStone<Colour::Own>`, already use. They also read symmetrically when the map colour and the mover colour differ.

Every remaining caller has to move to the template form. That covers the window-value and pattern tests, the random-record helper's five-in-a-row check, `staticEval`, the consistency test, and the gain benchmark. Other callers probably exist as well, and a build will find them. Behaviour does not change. The existing tests already pin it down: the own value is the negation of the opponent value for every code, and each colour's match ignores only the other colour's flank digit. They only need renaming.